The slideshow loads each next picture on the main thread only after the pause between pictures is over, so large files delay the transition and make the window stall. Loading should run in the background while the pause runs. The file load and its errors must stay exactly as TPicture::LoadFromFile has them.

Today TPicture::LoadFromFile does everything in one body. It looks up the graphic class by the file's extension and throws EInvalidGraphic for an unknown one. It creates the graphic, wires its progress to the picture's OnProgress and loads the file. It then installs the graphic with SetGraphic, so a throwing load leaves the old graphic in place. The install step writes to the picture, and the progress lambda captures `this`, so none of this can run off the owning thread. Yet the lookup and the load need only the format registry. I split those out into a free function that takes the file name and a progress callback and returns the loaded graphic. LoadFromFile becomes a thin wrapper that passes its own forwarding lambda and hands the result to SetGraphic. The picture's behaviour stays the same, including keeping the old graphic on failure, because SetGraphic never runs if the load throws.

The callback defaults to empty, so a background caller can skip progress. That is why the function takes a moved TProgressEvent rather than one that captures a picture. The header comment should say it is usable on any thread once the registry is filled. The slideshow cycle will then load pictures through this function while its pause runs. Tests should check two things: an unknown extension throws the same message from both paths, and a failed load through LoadFromFile keeps the previous graphic.